The header comment on runRecoveryDialog is wrong. It names the wrong form and says false means the user quit. It also leaves out how the answer comes back. Callers need an accurate contract: which dialog runs, where its result lands, and what the bool return really means.

Right now the declaration comment says the dialog is frmGetCD and that it returns false when the user quit. The recovery dialog is the data-location one for the reason held in state.request, and I believe it is frmNoData. The comment also never says where the user's choice goes. As I understand it, the answer is written back into state.request as "AGAIN", "YES" or "no", and the chosen folder goes into state.dataDir. Quit does not hand back false. It ends the program through the main window's unload, so in a running program the function always returns true.

I'm fixing only the documentation and leaving the signature alone, since callers still branch on the bool. I should check those callers in case any treats false as a quit path that never fires. A test should pin down the three request values and the dataDir update for each choice.